Some captions on the main stock window, and the "Quotes are delayed 20 minutes" notice beside the lamp, can be cut off when their font is wider than the space laid out for them. Every caption should be readable in full, in both delayed and real-time quote modes.

In Form_Load the window places its controls using fixed twip geometry and then sizes the grid columns. The labels get no check that their text fits the room they are given, so a wider font clips them. The delay notice is harder. Its text is set only later, in QuoteDownload::GetQuotes, and it is empty in real-time mode. Fitting it against its current text at load time would therefore measure an empty or stale string. To avoid that, I will move the notice wording into one static accessor on QuoteDownload. GetQuotes will use it, and Form_Load can fit the label against the text it will eventually show.

I will fit all labels on the form right after the grid is sized, then fit lblDelayNotice explicitly against that accessor. The test should walk every QLabel and assert that the text's horizontal advance is no more than contentsRect().width(). It should measure the delay label against the accessor text, not its current text. It should also check that every grid heading equals QuoteGrid::headers and leaves at least two spaces of slack, in both modes.